When a borrowed stream is handed back, the flush and seek that restore the object run its own Python code. That code can try to lend the same object again, or hand the same stream back a second time, while the first hand-back is still in progress. Today nothing keeps these from overlapping. A lease should stay in force until its hand-back has finished.

Each lease records `writing`, `owner`, a `callbacks` count, and descriptor, cookie and peek state. The header comment already says a stream is never closed while one of its own callbacks is running. Hand-back itself is the gap. To put the object back, I flush and seek through the object's Python methods, and those methods can re-enter us. If the lease has already left the registry, a re-entrant lend sees the object as free and lends it again. If it is still listed, a second hand-back of the same stream would start tearing it down twice.

I'll give `Lease` a `closing` flag and keep the lease listed until hand-back completes. While the flag is set, lending the object is refused, and so is a second hand-back. It is cleared only when the entry is finally removed. I prefer this to unlisting early, because the entry is what stops the object from being lent again. The lend path and the hand-back path both need to check the flag, and I still need to look at how the child-close path treats a lease that is closing.

Tests should cover a flush and a seek that each re-lend the object, and a flush that hands the stream back a second time. In each case the inner call should be refused and the outer hand-back should finish cleanly.